When a download fails, is cut off, or the program exits mid-transfer, the cut body can end up under the archive's real name whenever no file stood there before, so users find broken archives that look finished. Nothing is retried, and a later run cannot pick up where an earlier one stopped, so every hiccup means fetching the whole archive again. I want the archive's name to hold only complete archives, flushed to disk before they appear. An unfinished body should stay beside it as "<name>.part", and later tries, in this run or the next, should resume it without ever mixing two versions of the file.

Today `ArchiveFile::create` makes a part file named "<name>.<pid>-<number>.part". It removes any stale file of that name first and opens it with O_EXCL and O_NOFOLLOW. `commit` renames the part file over the archive. `keep_partial` moves what was written under the archive's name when nothing stands there. `link_partial` does the same by linking for the exit routine, which `ArchiveNames` drives through its `open_` set, `opened` and `give_up`. So cut archives do reach the real name, just never over an existing complete one. The part name depends on the process id and the transfer number, so nothing can find it again, and the destructor discards it anyway. The rename also happens without any flush, so after a crash the name can point at data that never reached the disk.

I want the part file to be the durable unit of an unfinished transfer. It needs a name that a later run can compute without state, so it becomes plain "<name>.part". Where name plus suffix would pass 255 bytes, I cut the name, backing up over UTF-8 continuation bytes so the cut never splits a character. The process id has to go. It kept two programs apart, but it also made resuming impossible.

To resume safely I have to know what the bytes on disk are. I store the origin URL as "user.xdg.origin.url", the attribute browsers and wget already write, and I store the response's validator as a second extended attribute: the ETag, or the Last-Modified when there is none. `resumable(url)` gives an offset only when the part file is a regular file, is non-empty, carries that exact origin, and has a validator. The caller can then send Range with If-Range, and a changed resource comes back whole instead of being spliced. I choose attributes over a sidecar file because a sidecar would be one more file to orphan, name, and guard against links. The cost is that on a file system without extended attributes nothing resumes across runs. That failure is quiet and correct, and worth stating in the header.

The interface becomes `set_target`, `resumable`, `open(offset, url, validator, error)`, `write`, `close`, `forget`, `flush`, and `rename_into_place`, with errno values passed out so that retries can tell transient errors from final ones. `open` keeps the bytes before `offset`, cuts anything after it, and marks the file. It first removes a link, or anything else that is not a regular file, at the part name. I split `flush` from `rename_into_place` so that the slow fsync runs outside the `ArchiveNames` lock and only the rename runs under it. If the rename fails, the part file stays for a later try. The destructor now only closes the file.

Elsewhere, `ArchiveNames` drops `opened`, `give_up`, `open_`, and the linking in `keep_partial_archives`: on exit the part file simply stays. `commit` uses `forget` where it used `discard`, and it reports ECANCELED when the program is exiting. Because two transfers to one name now share one part file, the transfer code has to run the later transfer only after the earlier one has ended. That ordering and the retry logic belong in the transfer engine, and I still need to check them there.

Tests should pin down these cases. `part_name` at the 255-byte limit with multibyte names. `resumable` returning nothing for a link, an empty file, a different URL, or a missing validator. `open` with an offset truncating the bytes after it. A failed rename leaving the part file in place. An exit mid-transfer leaving the name empty and "<name>.part" in place.